Several source files each keep their own copy of small text helpers: case-insensitive compare, prefix matching, splitting and hex digits. The terminal prompt code has a private case-insensitive prefix check. One shared set should serve everyone, so answer matching cannot drift between components.

In this file, the anonymous namespace holds a private StartsWithNoCase. It returns false for an empty prefix or one longer than the full text. Otherwise it compares characters case-insensitively through std::tolower on unsigned char. The setup prompt, the variant code, the dispatch name matching and the server-switch scan each carry near-copies of the same logic. I am moving all of these onto the shared platform/Text.h helpers, so this file drops its copy and includes that header instead.

The main risk is the empty-prefix rule. The local version rejects an empty prefix, but the hive parser's own StartsWithNoCase accepts one. I need to check what the shared StartsWithNoCase does with an empty prefix. The call sites here, which probably match a typed answer against a name, may rely on an empty answer not matching. If not, they need an explicit empty check. A test should pin down the cases of an empty answer, a mixed-case prefix, and a prefix longer than the name.